The POSIX display window does not look like the Windows one. It scales the compositor's stage to the window with nearest sampling, so thin detail comes out blocky where Windows shows a smooth bilinear stretch. It also keeps stage-sized copies of every frame, and those stay allocated after the last session ends. When captures are enabled, each PNG is encoded on the window thread, so a slow disk stalls presentation. The window should draw bilinearly as on Windows, in both display modes. It should hold only window-sized frames and free its frame memory once a session ends. Captures should not hold up presenting frames.

Today PresentFrame opens the shared stage, takes its keyed mutex and reads the whole stage into `incoming_` with ReadPixels. It hands those bytes and the stage's desc to the window thread. There DrawPendingFrame looks up the pixel layout and calls ScaleFrame, which samples nearest, into a `composed_` buffer of 32-bit ARGB words. It blends the frame-rate text into that buffer, uploads it and presents. If a capture folder is set, it then calls WriteCapturePng on the same thread. So three things go wrong. The sampling differs from Windows. A full stage-sized buffer moves through `incoming_`, `pending_` and `working_`. And PNG encoding sits directly in the present path.

I'll do the scaling on the request side instead, with the soft device's drawing support from gpu/draw.h. After the stage is opened, it gets a shader resource view of its own format, so an sRGB stage is decoded the same way it is on Windows. A window-sized B8G8R8A8_UNORM render target is created on first need. DrawStage sets it as the render target and calls DrawCopy over the whole viewport, with uRight at 0.5 when ShowsLeftHalfOnly holds. The keyed mutex is released right after the draw and flush. The target is read back only after that, because it belongs to the window, and the compositor gets its stage back sooner. I could keep ScaleFrame and switch it to bilinear, but then stage-sized frames would still be copied around and sRGB handling would stay apart from the Windows path. Every handed-off frame is now exactly FrameBytes(), so `pendingDesc_`, the layout lookup and `composed_` all go away. The window thread uploads `working_` directly, and BlendCoverage writes the text into its B, G and R bytes. Since the target's alpha means nothing here, the SDL texture becomes XRGB8888, the way a swap chain ignores the stage's alpha. A target that cannot be made is logged only once.

For captures, a CaptureWriter is created in the constructor when `captureFolder_` is set, sized to the window. Its callback calls WriteCapturePng and logs the first failure only, counting every failure in `captureFailures_`, so a full disk cannot flood the log. DrawPendingFrame hands `working_` to the writer through Submit and gets a spent buffer back. A frame the writer has no room for is skipped, and that leaves a gap in the capture numbers. The header comment needs to say so. The destructor resets the writer after the SDL thread is done, so frames still queued are written. It then reports the skipped and failed counts. If building the writer throws, I log it and carry on without captures.

For releasing memory, when SetDisplayState(0) hides the window I drop the stage, `lastHandle_`, the target and `incoming_` under `presentMutex_`. On the window thread I free `working_`, free `pending_` only when no frame is pending, and ask the writer to release its spare buffers. The next frame creates everything again. `textureHasFrame_` takes over from `hasComposed_`, so a window shown again presents the texture it already has without uploading again.

Edge cases: a ReadPixels that returns a size other than FrameBytes() must be dropped, because BlendCoverage and SDL_UpdateTexture assume the window's size. An abandoned mutex still counts as acquired. A throw from DrawStage must still release the sync.

Tests should check the bilinear result with one-texel stripes. At a third of the stage's width, or a sixth in display mode one, every window pixel centre falls halfway between two texels, so the capture should be an even grey. The test helper can no longer wait on PresentedFrames, because capture files now appear asynchronously. It should wait for the numbered file to exist, which relies on the writer only giving a file its final name once it is complete. SDL under ThreadSanitizer probably needs a suppression.